The transfer history shows whether the unit or an operator started each transfer, but it never says which operator asked. Records should name who requested each transfer, and the history window should show that person in its own column. Then anyone reviewing the log can tell who sent or fetched a program.

The history view's test fills a recorder with three transfers, then checks the list's header texts and the status text "3 transfers". The view has columns for time, unit, direction, started-by and so on, but none for a user. The record and its row are getting a user field, and the view's column enum is getting a User entry right after StartedBy. So the window test has to prove that the new column is present, carries the "User" title, and is filled from each record. A column that is merely declared but not filled would go unnoticed otherwise.

I'm marking the failed "shaft-back.wtx" transfer as started by the operator, with the user "anna". The other two rows keep whatever the transfer helper sets by default. Then I check that the User header reads "User" and that the column reads "", "anna", "", in the list's own order. That order follows from the list's ordering and the sample timestamps, so it needs a look when I run the test. The blank cells on either side probably also show that an empty user leaves the cell empty and doesn't shift the columns.